With a large slide strip, selecting and deleting many slides is far too slow. Select All walks the view through every slide, showing each and asking for its thumbnail on the way, only to end on the last one. Selecting a block or setting a selection by index list is just as slow. Deleting thousands of slides, or clearing the strip, takes about a minute at 100,000 slides. Selecting many slides at once should move the view once, to where the selection ends. Freeing many slides should cost time in proportion to their number. Slides that stay must keep their stacking order.

Today `FreeTiles` and `TilesDeleted` free widgets one at a time. `FreeTiles` deletes every arrow and then calls `FreeTile` on each tile. `TilesDeleted` does the same in the other order. Each deletion takes the widget out of its parent's children list. Qt finds the child by searching from the front and then shifts everything behind it forward one place. Only the child at the front comes out cheaply. Because arrows and tiles are mixed in the content widget's children, freeing them in our own vector order searches or shifts most of the list each time. That makes the whole loop quadratic, which explains the minute at 100,000 slides.

My fix is to delete the widgets in the order they stand among the parent's children. I sort the pointers of those that go so I can look each child up with `lower_bound`. Then I walk a snapshot of `children()` and free each match, so each one is at the front when it goes. Widgets that stay would get in the way if they sit in front of the ones that go. When fewer stay than go, I `raise()` each staying widget in its current order. That moves them behind the rest and keeps their relative stacking. When more stay than go, the raising would cost more than it saves, so I skip it. A widget in the vector that is no longer among the children, because it was reparented or has already left the strip, still has to be freed. A flag per entry catches those after the walk. Putting tiles and arrows into one `QWidget*` vector lets one pass handle both. Arrows then go through `FreeTile` instead of a plain `delete`. I need to check that whatever `FreeTile` does before its final `delete` is harmless for an arrow. I also need to look at whether `m_listView` can be null when `FreeTiles` runs, since it is checked after the content is used.

For selection, the cost is the scrolling. `ScrollIntoView` calls `ensureWidgetVisible` for every tile that gets selected. The view scrolls through all of them, and the strip shows and loads thumbnails for each stop. I don't want to thread a "don't scroll" flag through `FocusItem` and `SetSelected`. Instead I use a hold on the list view. While one is held, `ScrollIntoView` only remembers the tile. When the last hold ends, the view goes to the tile remembered last. Holds nest by count, so `SelectAll` can hold around calls to `FocusItem` that hold themselves. The remembered tile is a `QPointer`, so a tile freed in the meantime is simply skipped. In this file `SelectBlock` and `SetSelectedIndexes` each take a hold for their loop.

`SetSelectedIndexes` has a second quadratic cost: it calls `indexes.contains(i)` for every tile. I sort a copy once and use `binary_search`. Duplicate or out-of-range indexes behave as before, because matching an index against the list gives the same answer either way.

The remaining cost is that `FreeInStackOrder` takes a snapshot of the children. That is one linear copy per call, which is acceptable. Raising the staying widgets costs a search and a shift of the children list for each one, and it only happens when they are the smaller group.

Tests should check that each way of selecting many slides (Select All, a block, a list of indexes) ends with the view at the last requested slide and the expected focus. They should also check that thumbnails are held only for tiles in and near the view. For freeing, tests should check that deleting many slides leaves the survivors in the same stacking order and frees every widget. The benchmark should time Select All and Delete Slide separately.